With LOSTRAND_BENCH_PROFILE set, the bench only breaks down the replay's time by statement kind. The recorded run gets no breakdown, so I can't tell whether the run's time goes to its statements, to the source reads, or to work between statements. The run needs the same breakdown.

Today `replay()` keeps a local map keyed on the first 48 characters of each statement. It sums seconds and counts for each key, sorts them, and prints the top entries to stderr. The run, recorded through the `StatementLog` callback in `record()`, has no timing at all. I want the run measured the same way. The callback only fires when a statement arrives, so the cost charged to a statement is the time from it to the next statement. That includes whatever the program did in between, which is what I actually want to see. Statements against the source database should count too, but they need a "[source] " prefix to keep them apart from target statements.

Instead of copying the map logic, I'll pull it into a small nested `Profile` class with `add` and `print`, and use it for both the replay and the run. `print` can take a title and probably a total as well.

For the run, the header needs a flag, the `Profile`, a `QElapsedTimer`, and the previous statement with its timestamp. The last statement has no successor, so it goes uncounted. `stop()` prints only if anything was recorded, then clears. A test should check that the shapes are grouped by prefix and that the counts are correct.